The message-capturing helper used by tests lives in the test support area under the test namespace. This file's CLI dump test depends on it. It should instead use a shared capture facility from the common code, so every test catches shown messages the same way and no test keeps its own copy.

This CLI dump test puts a test::CaptureMessages from support/CaptureMessages.h on the stack. It collects the messages the dump reports, and the test checks that those messages are printed first. The capture is scoped: it takes over message output while it lives. A scoped type belongs with the messaging code in common, not in test support. Other tests used the same helper. Some referred to it unqualified, which probably means they sit inside the test namespace or have a using declaration. All of them have already made the same switch.

So here I include common/ScopedMessageCapture.h and declare a ScopedMessageCapture named captured. The new type lives in the project namespace, so I drop the test:: prefix, and the variable keeps its name. I assume it has the same interface, including take(), as the other tests use it. The assertions stay as they are. The test still has to show that messages come before the payloads and that the status is 0. Whether the old support header can be deleted needs a check for any remaining users.